The run observer only hears when an entry finishes, and then learns nothing about how it went. The progress view needs to know when an entry starts, whether it was skipped, inaccessible, or had differences or matches, and when the run's counts change. That way it can show accurate per-entry state instead of guessing.

Today RunObserverRelay forwards EntryFinished(brief, entry) to the target on the context thread through CallOnThreadOf. The lambda captures everything by reference, and the only per-entry signal is "finished". The driver is moving per-entry state (Outstanding, Skipped, Started, Inaccessible) out of TBrief/TWebPage into a per-run progress record. So the observer interface has to carry that state explicitly. It gains EntryStarted, an EntryFinished with an EntryOutcome, and CountsChanged with RunCounts. The relay has to implement all three, since it overrides the interface.

For the new value arguments I capture outcome and counts by copy rather than by reference. The caller may build them as temporaries, and I'm not certain CallOnThreadOf always runs the call before returning. Brief and entry stay by reference as before. The driver tests should pin down the exact event order. For each entry that is started, then finished with its flags. The brief's status line comes after the last entry. A skipped entry should finish flagged as skipped.